The copy-pages benchmark compares our page split with qpdf --split-pages, but the comparison is unfair. Our split is timed inside the benchmark process, which has already generated a source of 2,000 pages and about 200,000 objects. qpdf runs as a fresh process under std::system, and only its wall time is recorded. The printed ratio therefore sets in-process work against a whole external process, and it never checks that qpdf produced the same outputs. The comparison should run both splits the same way, as processes of their own, and report CPU time. It should print a ratio only when both sides wrote the same number of files.

At present the benchmark times the single-page copies and the full split in-process. It then shells out to `qpdf --split-pages` through std::system with the source path inside single quotes, writes qpdf's pages into the work directory, and prints `split / qpdf` from steady_clock wall seconds. Our side carries this process's state, so that ratio is skewed. qpdf's side includes its process start and the shell's, and neither side's output is checked. If qpdf fails, only its exit status is printed.

The shared measurement code in bench/measure.h already offers what I need, and the other benchmarks are moving onto it. `measure_ours` runs a job of sheaf_bench_runner as a separate process, and `measure_command` runs an arbitrary argv. Both return a Measurement with `cpuSeconds`, and `bench::ratio_text` formats the ratio or a reason for not giving one. I'll run the runner's `split-single` job on the source into a `ours` subdirectory and qpdf into a `qpdf` subdirectory, creating both first. Passing qpdf an argv instead of a shell string also removes the quoting. I keep the in-process timings and the peak-memory line, since they show how cost per output follows what is copied. Only the qpdf comparison moves out of process. The header comment should say so.

Before printing the ratio I count directory entries in each output folder. If the counts differ, I pass "other file counts" as the reason, so that no misleading ratio appears. I pass nullptr for the third argument of ratio_text. That is probably a start-cost baseline, which this multi-second split doesn't need, though I should confirm what it means. A check should confirm that a failed qpdf run or a missing runner binary yields a reason instead of a number. The work directory removal still cleans up both subfolders.